The keyring daemon round-trip test sometimes fails or throws while cleaning up its temporary home directory. The daemon can still be deleting its own files there as it exits. Cleanup should tolerate that race and still leave the directory removed, so the test stops flaking.

At present the SecretServiceRoundTrip test runs the daemon through RunShell and then calls fs::remove_all(home) with no error_code. That overload throws a filesystem_error if anything goes wrong. The likely trigger is the daemon's shutdown: it is probably still unlinking its own sockets or keyring files under home while our walk runs. A file that vanishes under the walk then becomes an exception, and the test aborts before it even looks at status.

I'll switch to the error_code overloads of remove_all and exists so nothing throws. Because one pass can leave the directory behind when entries disappear mid-walk, I'll loop while the directory still exists, bounded at 100 tries so a directory that truly can't be deleted doesn't hang the test. I'm choosing not to sleep or wait on the daemon, since the retry alone should settle the race. The status checks after cleanup stay the same. A test should show that repeated runs no longer fail during cleanup and that home is gone afterwards.